This test source's layout doesn't match what the project's formatter produces, so a format check or a formatter run keeps flagging or rewriting it. Two spots are affected: the wrapped entry for "cos(alpha+beta)=m*c^2" in the formulas table and the long nested conditional in CountImages. The file should match formatter output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The formulas table lists one formula per line. The exception is the "cos(alpha+beta)=m*c^2" entry, which is hand-wrapped after the closing parenthesis token and continues on an aligned second line. In CountImages, the accumulation is one long line with a nested ternary: it adds 1 for IMAGE ops, recurses into op.drawing for DRAWING ops, and adds 0 otherwise. Neither layout is what the formatter produces, probably because of its column limit and its rules for breaking conditional expressions. Whoever runs it next gets unrelated whitespace churn, or a format check fails.

I'll match the formatter's output rather than restructure anything. I won't rewrite the ternary as if/else or pull the table entry into separate variables, because that would change the code's shape just to dodge a layout rule. The cos entry goes back on a single line like its neighbours. The ternary's final ": 0" branch moves onto its own line, aligned under the second "?". The token lists, their order, and the scale and offset values such as 1.3, 1.0 and -20 must stay exactly the same, since the expected layouts depend on them. Nothing else should need to change. There is no behaviour change, so the existing formula and image-count tests should pass unchanged. Re-running the formatter should leave the file untouched, and that is the real check.